The display tests for the X11 presenter have no good way to drive the program while it sits in its own loops, such as a modal about box, a support wizard or a popup menu. A test today can only pump and wait from outside. We need tests that act as a person does: click or type through xdotool, wait until the screen or the window state shows the result, then do the next thing. A step that never comes true must fail the test and still let every dialog close, so the run never hangs. Tests also need to check single pixels of a screenshot of a given window.

The header now offers a DisplayTest fixture with ClickOnScreen, a Screenshot struct with a flat pixel vector, TakeScreenshot of a raw X window id, and ReadPng. That works when the test owns the loop. When the code under test runs a modal dialog or a popup menu, though, control stays inside that loop until it ends. A test that calls ClickOnScreen and then waits cannot act in the middle of it. The presenter has an idle hook, SetPresenterIdleHook, which runs inside whatever loop is waiting for input, so that is the one place to drive a scripted sequence from.

I'll add a PersonSteps class. Its constructor installs the hook and its destructor clears it, so a test just keeps one on the stack and chains Then(name, act, until). Each step acts once, records GetTickCount, and then polls its condition. Between polls it waits briefly through WaitForPresenterInput, using slices of 100 ms or the time left before kConditionMs, so the loop's timers still fire. If the deadline passes, the step is recorded in m_failed and reported with ADD_FAILURE. From then on the hook calls EndDialog(IDCANCEL) on the active window until none is left, so nested modal loops unwind and the test ends instead of hanging. Finished() and Failed() let the test assert afterwards.

Step actions must click outside the fixture, because ClickOnScreen uses ASSERT_EQ, which inside a callback only returns from that callback and does not stop the test. So I'll expose ClickArgs for building the xdotool command. For pixel checks, Screenshot gets a bounds-checked At() that returns 0xFFFFFFFF off the picture. TakeScreenshotOf(HWND) maps the window through X11WindowOf and returns false when there is no X window. The about-box wizard test should show that its buttons are drawn on each page and that the keyboard works again in the about box afterwards.